When a transaction's put splits a full leaf, the split's changes to the parent (often the root) stay held by that transaction until it ends. Any other transaction that must split a leaf under the same parent fails, rolls its command back, waits and runs again, so concurrent inserts into a tree loaded in key order serialize on the root. I want a split of a leaf the transaction has not itself changed to commit on its own and free the parent at once. A put that meets such a split should wait for it in place instead of rolling back. Splits left behind by rolled-back puts must stay valid and leak no pages. The transaction tests should state this behaviour.

Several tests in this file assume a rollback restores the tree exactly. NestedSubTransactionsRollBackAndMerge, the exhausted-log-volume test and the randomized BtreeTxModel all check `tree_pages(h) == pages` and `data_free()` after a rollback, and the first two also check the entries. Once a split of an untouched full leaf commits on its own, the rollback undoes the put but keeps the split. The page list differs, so those assertions will fail even though the behaviour is now correct. I'll replace them with one check, `expect_rolled_back`. It takes the expected model, the old page count, the free space before and a label. It has to accept the extra pages the independent splits leave, confirm the entries match, and make sure nothing leaks. I still need to settle exactly how it balances the page count against free space.

AnInsertPassesAParentThatAnotherTransactionsSplitChanged currently pins down only the old rule: transaction a's split holds the parent, b's fitting insert passes, and b's splitting insert is refused with BT_E_PAGE, no new log actions, and the wait recorded on `node_`. That rule still applies, but only when a has already changed the leaf it splits. I'll run the test twice. With `own_leaf` set, a first deletes key 100 and puts 99, which fills the room again, so its split of that leaf happens inside its transaction and the old expectations hold. Without it, the split commits alone, b's split must succeed, and `wait_node` must stay null. Because the body now runs twice per test, I have to clear the session's `tx_blocking` after reading it. Each pass also has to close its handles.

The contexts now probably carry state of their own for the independent split, namely the log node it runs under. So the tests must call `btree_EndContext` on every context they create before destroying the transaction nodes. In the contend test the handles must be closed before their contexts end. I'll add those calls in the contend test, PassParent and the writers test.

The retry loop in SplitsThatMeetHeldPagesWaitAndRetryWithoutAFailureLine is what the access layer does with a command. It begins, puts, and on failure rolls back and waits on the blocking transaction's log node if one was recorded. The new test needs the same loop, so I'll move it into a helper that returns false on any other failure and counts waits through a pointer. That also turns its ASSERTs into plain failure returns, which the callers count.

The new test, ManySplitsUnderOneParentTakeItInTurn, loads even keys in key order to `2 * kLeafKeys * (3 * kWriters + 1)`, taking `kLeafKeys` as 40 entries per leaf. That leaves full leaves under a single root. Each writer then puts three odd keys, each in a full leaf far from the other writers' leaves. Commits have to actually give way to other tasks, so I'll turn on sync mode and set up the I/O threads around the run, then tear them down before asserting.

The test should check several things. No put fails. There are at least `3 * kWriters` new page splits. `held_root` rises, so the root really was contended. The log shows at least one "held by the split of" line, which means a put waited in place. There are no "B0:" lines at all. Every key is present, the tree and gets agree with the model, and no log entries stay live.